When I wrap a text selection to a right margin and press Escape or close the "Preserve carriage returns?" question, the wrap still runs and joins the lines, as if I had answered No. Dismissing the question should wrap nothing and leave the text and the undo history untouched.

WraptoX1Click first checks capacity, then opens a TTextChange and calls Host->PushTextUndo. Only after that does it ask "Preserve carriage returns?" with Yes and No, and it treats anything other than mrYes as No. So Escape or the close box falls into the No path, and No is the answer that loses work: WrapCells joins the lines. The other dialogs being changed alongside use mbNoLosesWork for this case, so that Escape and the close box come back as mrCancel instead of a silent No. I'll do the same here.

The question has to move ahead of the TTextChange and PushTextUndo. On mrCancel I can then return before any undo step exists, instead of pushing one and calling UndoText to take it back. Yes preserves and No joins, exactly as now. The test should answer Escape and check three things: the selection's text is unchanged, no undo step is added, and RefreshAllImages is not needed.